On Windows, the program only recovers its real Unicode command-line arguments when `main` hands over the exact pointer the C runtime holds in `__argv`. Some runtimes pass `main` a copy, and then non-ANSI characters in arguments are silently lost. Arguments should be read from the wide command line whenever `main` received the process's own arguments. When the wide split disagrees with what `main` got, the arguments `main` was given should be kept.

Today `HostArguments` only calls `CommandLineToArgvW` when `UseWideApi()` is true and `argv == __argv`. That pointer-identity test fails whenever the C runtime gives `main` a copy of its argument array rather than `__argv` itself. In that case we fall back to the ANSI strings, and every character outside the code page is lost. I want to decide by content instead. If `argc` matches `__argc` and each `argv[i]` compares equal to `__argv[i]` with `strcmp`, then these are the process's own arguments. I need `<cstring>` for that. Null entries in either array, or a null array, mean "not ours". I'll put the helper in an anonymous namespace.

There is a second hazard. `CommandLineToArgvW` may split the command line differently from the CRT's parser, for example around quoting. If the count it returns differs from `argc`, I'll free the result and fall back to `argv`, so we never return a different number of arguments than `main` saw. Tests should cover a copied argv with identical content taking the wide path, a modified or foreign argv staying on the narrow path, and a count mismatch falling back.